The code-change tests check renames against their own hand-kept list of code tables. That list records per table whether it has a client and a process column and whether each one changes. Document paths are special-cased by the name arqdoc, and the notes table is copied separately. Nothing checks that the list covers every column in the schema that holds a client or process code. A missed table would keep old codes that later go to another client or process. The tests should follow the same single description of code columns the tools use, and should fail when the schema has a code column that description lacks.

Today the helpers in MudarCodigoTeste loop over kTabelas, which is an alias to a shared constant, kTabelasCodigos. Each entry has flags: temCliente, temProcesso, mudaCliente and mudaProcesso. Registo builds insert columns from the first two flags. It adds a caminho column only when the table name equals "arqdoc". Estado selects the same columns. Esperado swaps X's codes only where the muda flags are set. PrefixoTmpSoTocaAsCopias copies each listed table and then copies popups by hand, because popups is not in that list. So the knowledge of which columns hold codes is split three ways: flags, a name comparison, and a separate line of SQL. The compaction and merge code keep their own similar arrays, which drift apart.

The tools are moving to one catalogue, CatalogoCodigos(). Each TabelaCodigos there carries typed ColunaCodigo entries: Cliente, Processo, Conta, Caminho and Nota. It also has Nome() and Tem(tipo). I want this test to read that catalogue rather than keep its own view. I will add a local Tabelas() that skips tables holding notes, since the notes are written and checked apart. I will also add a Valor(column, cliente, processo) that gives the value each column type holds. A client code is itself, a Conta is 'C' plus the client, and a Caminho is the Pendentes path built from both codes. Registo, Estado and Esperado then just walk t->colunas. The arqdoc special case disappears, and contasc's account column is covered without naming it. I could keep the boolean flags and add more, but every new kind of column would need another flag and another branch in three places. Typed columns keep the test in step with the tools by construction.

Esperado changes meaning. Every code column of X now follows the rename, and the per-table muda flags are gone. That matches the catalogue's claim that a row left on an old code belongs to whoever gets it next. The Nota case in Valor returns an empty string only to keep the switch total. Tabelas() never hands it a notes table. For the tmp_ copies I can loop over the whole catalogue including popups, so the hand-written popups copy goes.

The real gap is coverage, so I will add a test, CatalogoTemTodasAsColunasDeCodigos. It queries information_schema.columns in the current database for any column named codcliente or codprocesso, compared case-insensitively. It looks each table up with TabelaDoCatalogo and collects any table.column that is missing or lacks that type. It compares the joined list to an empty string, so a failure names the offenders. Columns under other names cannot be found this way. For those I assert directly: arqdoc has Caminho, popups has Nota, and contasc has Conta. I will also walk TabelasDeLinhas() and check with ExisteCampo that each line table's field and its header's field exist. This protects the join those rows depend on.

Some edge cases matter here. A table may have only a process column, and Valor copes with that because each column picks its own value. Renaming to itself and the tmp_ prefix tests must still pass with the new expectations. The structured binding over std::pair needs utility, so I will include it.

Elsewhere, the compaction and merge sources and their tests are switching to the same catalogue, with TabelasPassagem and TabelasProcessoMovido. Those need to agree with what this file now expects.